Hex dumps of records are slower than they should be. Each dump first writes all of its digits into a scratch buffer. The digits are then formatted a second time through printf-style code before they reach the record text. The usual dump format, "data = %s\n", should produce exactly the same output without that extra pass, and every other format should behave as it does now.

Today Rec::dump_hex fills a stack buffer with hex_bytes and hands it to print. That goes through vprint and format_text into TextOut's piece array, then gets copied again into the record text. So every digit is written three times. For a format that is one plain %s between two literal runs, the output is just the text before, the digits, and the text after. I can ask the format cache whether a format has that shape: two pieces, a Text conversion followed by End. If it does, I copy the literal runs and let hex_bytes write straight into the record text. I still have to enforce the same two overflow guards: the piece must be at most TMP_STR_SIZE - 1, and the blanks, piece and zero must fit in OUT_BUFR_SIZE. Every other shape keeps the old path: %%, width, flags, precision, other conversions, two %s, or no conversion at all.

The test in this file should pin down the shape check itself. It should cover where the literal runs land and their lengths, including empty runs. It should also reject %8s, %-s, %.3s, "50%% %s", "%s %s", "%d = %s" and "%f %s", since each of those would change the output if treated as a plain split.